A score submission can treat a redirect reply (server moved, http to https) as the real answer, because such replies often carry a body that looks like a version token. Only a 2xx reply should count; every other status must fail the version request, so no score goes out on a bogus reply.

Today the version-request tests cover only 404, 500 and 503, and the check probably treats only 4xx/5xx as failure. A 3xx reply then falls through, and its body is parsed as the pipe-separated version reply. A redirect page can hold text that passes for a token, for example "1|2|3|4|5|". I want the rule to be: a status outside the 2xx range fails the request, whatever the body. I prefer that to following the Location header. A moved server or an https upgrade is a setup problem and should surface as a failed send. Following it would also mean trusting wherever it points. If the client is set to follow redirects, that setting needs a look, so the body is never read after a hop.

The test widens to 301, 302, 303, 307 and 308 alongside the error codes. For each redirect it sets a Location header back to the version path, so a client that quietly follows would loop or re-read the same page. Every status keeps the token-like body and still expects SubmitScore to return false. I am renaming the test to say that only 2xx counts.